When a run hits the shell's file size limit (ulimit -f), writing an output beyond it kills the whole program with SIGXFSZ, mid-write. That file should instead fail as too large and be cleaned up, and the run should go on with the next file and print its summary.

InstallStopCleanup currently installs handlers for the stop and crash signals and registers RunStopCleanup with atexit. It does nothing about SIGXFSZ. Its default action ends the process the moment a write crosses the limit, so the writer never sees an error. The remaining files are never processed, and no summary is printed. I could add SIGXFSZ to the handled stop signals, but then it would still be a stop. What I want is for the write to fail with EFBIG. Ignoring the signal in the same one-time setup does that. The writer already reports write errors, and its temporary file is then removed, so nothing new is needed there.

The header comment on InstallStopCleanup should say that it also ignores SIGXFSZ, and why. For a test, I would run convert under ulimit -f 16 on a big BMP and a small one. The run should exit normally with status 1 and report "File too large" for big.bmp. The summary should read "Converted 1 file, 1 failed." and only in.bmp should be left in the output directory. The existing stop-while-writing test watches for the temporary name, which probably now starts with ".pixmerge-", so that test needs a look too.